The display of private messages from the switch has two problems. When a message names no call and no device, the connection part is left out completely. The message type's name then runs straight into whatever follows, as in a system-info report. Text the server sends, such as software IDs and broadcast names, is also printed raw. Escape sequences, tabs or newlines in it can retitle or clear the operator's terminal, or split one report over several lines. Every report should keep its fields apart, and anything unprintable from the server should appear in a visible escaped form.

Today, when a private message has no connection, the header line is just "! " and the type name. The tests for the board list and the operator number expect exactly that, with nothing after the name. Messages whose payload starts straight after the header are the problem. A system-info report would probably read "kqPvtReportSystemInfoTrunks for incomming calls", because no separator is written when the connection is empty. The digits line is similar: with a negative count it ends at "Digits:" with no space after it.

I want the connection field always written, as a blank when there is nothing to show. That way the separator after the type name never depends on content. I could instead insert a space only when a payload follows. That would mean each message type decides for itself, and one would eventually forget. An empty connection written as a blank keeps the layout fixed. The board-order header and the operator-number line then end in a trailing space, and so does the digits line with no digits. I accept that and change those three expectations. The software-ID report with everything empty becomes the type name followed by a run of blanks, one per field.

Server text is the second part. The switch is not under the operator's control, and anything in a string field goes straight to their terminal. I escape every control byte and DEL as a backslash, "x" and two uppercase hex digits. That covers ESC, BEL, tab and DEL. Tab is escaped too, rather than passed through, so the columns stay predictable. Printable bytes stay as they are, so "[2J" still reads literally after the escaped ESC. A newline inside a broadcast name must not add a line, so the output stays one line per report.

Whatever does the escaping has to be applied wherever a server-supplied string is printed. That means at least the software-ID fields and the text report string, plus broadcast names, and probably other name fields, which I still need to check one by one. The connection text itself may come from the server too, so it probably needs the same treatment.

The tests should pin down several things. A system-info report with an empty connection keeps a space between the name and the trunks text. A stream-info report starts "Strm: 0 " after one space. An all-empty software-ID message matches its blank layout exactly. The escaped software ID and text report come out byte for byte. A broadcast name holding only a newline yields a single line. The older expectations gain their trailing blanks.